The code is wrapped at an older, narrower line width in places, so it reads unevenly across files. Format the sources consistently with the project's formatter at its wider column limit, so that later changes carry only real edits and no layout noise. Behaviour must not change.

StatusTimerTick breaks its signature over two lines, and the idle line is built on a continuation line. The signature fits within the wider column limit the rest of the project now uses; the idle line does not. The header that declares the function has the same break. I let the formatter re-wrap them rather than hand-editing, so that one pass gives the same result everywhere. That means the signature becomes a single line. The string concatenation, which is still too long, breaks after the assignment with the whole expression on one continuation line. The include order elsewhere also follows the formatter's sorting.

Nothing logical moves. The IdleSeconds computation, the early return when it is zero, the " sec since last packet [" text and the LastIdleSeconds update all stay as they are. The declaration in the header has to match the definition, which it does after the same re-wrap. The existing tests should pass untouched. A check that reruns the formatter and finds no further changes is what pins this down.